A revaluation run can be given a rate that is within the general rate limit but, for a currency whose amounts carry 6 decimals, is too large for the exact home-currency product to fit in 64 bits. That run should be refused before anything is booked, with a message naming the rate, the currency and its decimals. The revalued amounts should also match the suite's shared amount conversion, so the adjustment and the rest of the suite never disagree by a minor unit.

Today RevaluesOpenReceivablesExactly checks each revalued line against the test's own ExpectedHome. Nothing checks that the suite's shared conversion, which the demonstration data is built with, gives the same result. I am adding ConvertAmount from suite/db/Amounts.h as a second assertion with 2 decimals, so any drift between that conversion and the adjustment library fails here. Removing the per-currency Decimals from TCurrencyResult and the standalone MaxAmountDecimals constant points to the same goal: one place that knows how amounts and rates combine. Other users of those two names still need a look.

The overflow comes from the rate's scale. MaxScaledRate allows up to 100,000 home units per foreign unit at seven rate decimals. A currency with 6 amount decimals makes the exact product of amount and scaled rate large enough to overflow. A single global cap cannot both accept such rates for ordinary currencies and reject them for this one, so the check has to depend on the currency's decimals. In BadRunsAreRefusedAndWriteNothing I insert a CMSMF row for XBT with AMOUNT_DECIMALS 6 and run J1 at 99999.0. That rate is under the general limit, so only the decimals-aware check can refuse it. The test asserts that the message contains the text "The rate 99999.0000000 of XBT is too large for amounts with 6 decimals", with the rate printed to seven decimals. The case sits in the test that is about bad runs writing nothing, so I expect it to leave the adjustment tables untouched.